When a unit's reader falls behind, the unread-bytes limit is meant to slow the unit down so a full pty never splits a packet with a pause inside it. It does not hold reliably. A unit checks the backlog only after it has already taken a chunk, and then it writes a whole chunk regardless of how close the pty is to the limit. Unplugging can also pull a unit while its last bytes are still on their way to the reader. Writes should stay below the limit, apart from always allowing at least one whole item. An unplug should wait until the reader has truly caught up.

Today, ServeUnits loops while the pacer budget lasts. When nothing is pending, it takes whole items up to min(budget, kChunk). Only then does it compare pty->UnreadBytes() against settings_.maxUnreadBytes to set backlogged. The chunk size ignores how much room is left under the limit, so one write can push the unread count well past it. Worse, the loop keeps writing within the same pass. The pty appears to count bytes as unread only once it has passed them on, a moment after the write. That means each UnreadBytes() call inside the loop reads a stale value, and several chunks can go out before any backlog shows up.

My plan is to move the check to the top of the loop and turn it into a cap. If a limit is set, the room for the next take is the budget and kChunk, reduced further to maxUnreadBytes minus the current unread count, floored at zero. When unread is at or above the limit, the slot is backlogged and the loop breaks before taking anything. The room passed to TakeWholeItems can be small. According to the settings comment, at least one whole item still goes out, which presumably depends on how TakeWholeItems treats a room smaller than the next item; I should confirm that. After a write, I break out of the loop whenever a limit is set, so the next check sees an unread count the pty has had time to update. This trades some throughput for accuracy in limited mode. I could try estimating in-flight bytes myself instead, but that would duplicate the pty's bookkeeping, and this approach is simpler and honest. With no limit set, behaviour stays the same: room is just min(budget, kChunk), and the loop continues until it is blocked or out of budget.

Unplug has the same lag problem. It sets holding and then waits for empty pending and zero unread. Right after the final write, unread can briefly read zero, so Vanish happens too soon. I want the "nothing unread" condition to hold continuously for a short while, kCaughtUpMs, measured with platform::TickCount(). Any sighting of unread bytes restarts the clock. The whole wait is still bounded by drainMs. The unsigned subtraction handles tick wraparound.

The settings comment needs updating to describe the cap, including the one-item minimum. For tests, I want to pin three things. With a small maxUnreadBytes and a slow reader, unread should never exceed the limit by more than one item. No packet should be split across writes. And unplugging right after output should deliver every byte before the unit disappears. I also want to confirm that the unlimited mode's throughput is unchanged.